The code has two different ways of saying "a value or an error message". Opening the audio output returns one wrapper type, while loading the drum kit returns a bare variant of either an error string or the sample bank, which callers have to pick apart with std::get_if and std::get. Reading and writing these call sites means remembering which convention each function follows. I want a single, uniformly named way to carry either a value or an error text, used for both audio opening and kit loading. The demo commands should then read the same way everywhere, with unchanged messages and exit codes.

Right now demo_commands calls load_kit and checks the outcome with std::get_if<std::string>. If that finds an error, it prints "kit: %s" and exits with 2. Otherwise it moves the bank out with std::get<SampleBank> into a shared_ptr<const SampleBank>. The audio side is different. open_or_exit, play and latency all hold a Fallible<AudioOutput>, test it with operator bool, read error(), and reach members through operator->. So one file uses two idioms for the same idea. The variant form is the weaker one, because nothing in its name says which alternative means failure.

I'm going to settle on one type, Result<T>, and rename Fallible to it everywhere it appears. That covers the open_output_stream declarations, the backend calls describe and output_devices, and the tests that hold the opened stream. KitLoadResult will then hold a Result-style value, so demo_commands can ask loaded.ok(), print loaded.error(), and move out of loaded.value(). A smaller fix would keep the variant and hide the std::get calls behind helpers. I'd rather not, because that leaves two vocabularies in place. Renaming at every use also avoids keeping an alias that would let both names drift apart.

The shape of each call site stays the same. The stderr texts "kit: " and "audio: " remain, exit code 2 remains, and latency still ends the stream by assigning a result that holds an empty AudioOutput before it closes stdin and detaches the reader. That assignment only compiles if Result supports construction from a value and assignment, so I have to check that. I also need ok(), error(), and a value() that returns a mutable reference we can move from. load_kit and any other users of KitLoadResult probably need updating too. For tests, the existing open_output_stream tests should keep passing once renamed, and a kit-loading test should pin down both paths: the error text comes through error(), and a successful load yields a usable bank through value().